Several places in the manager and util code each keep their own private helper for ASCII lowercasing, and the one in the version page parser goes through the C library's locale-dependent tolower. These copies should become one shared string routine so that case-insensitive comparisons behave the same everywhere and stay consistent.

The version page parser has a file-local Lower that runs std::transform with std::tolower. It uses it to fold month abbreviations in ParseVersionDate and meta names in ParseVersionPage before checking for the "zox" prefix. The terminal view and the ini file reader each carry their own Lower that only maps 'A'..'Z'. The HTTP response code already declares and defines a LowerCase with that same ASCII-only loop. tolower depends on the current locale, so in principle it can fold bytes beyond ASCII differently from the other copies, and keeping four versions of the same thing invites drift.

I'll move LowerCase into the string routines unit and drop its declaration from the HTTP header. That header then includes util/Stringroutines.h so its callers still compile. The version page, terminal view and ini file then include that header and call LowerCase. For this file, <algorithm> and <cctype> can go. A test should check that mixed-case month names like "JAN" and meta names like "ZOX..." still match, and that non-ASCII bytes pass through unchanged.